In the message header of the static viewer, a long recipients line ("To") runs into the date at the right edge and overlaps it. The date can also get cut off when the font is wider than the fixed spot allows. Both should stay readable, with the recipients stopping before the date.

Right now OnPaint draws m_strTo at h.left + O::kToX with nothing limiting it. It draws m_strDate at a fixed h.right - O::kDateFromRight. If the recipient list is long, the text runs right under the date. If the font is wide, the date can spill past the right margin. My fix is to work out the date's x position first. I start from the usual right offset. If the measured date text needs more room, I move it left, keeping the same margin on the right as O::kFromX on the left. I also never let it go further left than where the To text starts. Then I clip the To drawing to a rectangle that ends a few pixels before dateX. I use a scoped wxDCClipper so the clip does not affect the attachments and date drawn after it.

Clipping keeps this simple. Shortening the recipient string with an ellipsis would mean measuring it in a loop. There are two edge cases. An empty date keeps the default position. A very narrow header gives a negative clip width, so I clamp it to zero. A test should render a long To line next to a date and check that the date's pixels are untouched.